The realtime debug dashboard shows live sensor readings but cannot save them to a file. Users want to record a session's sensor samples to disk from that page. A recording should keep running when they leave the dashboard, and the app should ask them where to save it.

Right now ShellPageContext carries the serial and session controllers, the session view, the scheduler, three callbacks, and the shell's firmware upgrade controller. createDestinationPage builds DebugDashboardPage from just the session controller and the scheduler. The shell deletes and rebuilds the page on each navigation, so a recorder owned by the page would die when the user leaves. I'll follow the firmware upgrade pattern instead. AppShell owns one SensorRecordingController, built from the session controller and scheduler and disposed in the destructor. The context passes it down next to a RecordingFileChooser, so the page can ask for a save path without knowing about dialogs. I include recording_card.h rather than forward-declaring, probably because the chooser type alias is defined in that header.

Several things change along with this. DebugDashboardPage's constructor gains the two parameters and puts a RecordingCard in its column. The aggregate initializer in AppShell::showPage must fill the new members in order. The dashboard test fixture needs a real controller, disposed in TearDown, and a stub chooser that records the names it is offered. Tests should pin down that the card exists, that the chooser is called with a suggested name, and that a chooser answering nothing is handled.